The tray icon does not follow the notification area. If the panel is not there, or goes away, Enabled plus HideOnMinimize still hides the main window on minimise, and the user has no way to bring it back. The owner is also never told when an area appears or disappears.

Balloons are a problem on StatusNotifier desktops. They go out as desktop notifications that HideBalloon cannot take down, and some servers keep them until they are closed. A timeout of 0 lets a balloon stay up, and an empty balloon still shows.

The wanted outcome:
- The tray reports area availability and announces changes.
- Minimising never strands the window.
- Every balloon goes away by itself, and HideBalloon really closes it.

Today the tray icon decides only whether it is docked. MinimizeToTray minimises the main window and hides it when Enabled and HideOnMinimize are set, whether or not an area exists to click back from. ShowBalloon takes a timeout of 0 to 255 and hands everything to Qt. HideBalloon is documented only as harmless when nothing is shown. Nothing tells the owner when a panel or StatusNotifier host comes or goes.

Area tracking has to split by kind, and Qt picks the kind once per process, when the first QSystemTrayIcon is made. I will repeat Qt's check in a helper, StatusNotifierWatcherRegistered, which asks the bus daemon whether org.kde.StatusNotifierWatcher is owned. The answer is cached in a static and exposed as StatusNotifier().

For a StatusNotifier area, a QDBusServiceWatcher on that name gives real change events. For an X11 panel nothing announces a change of the selection owner, so I poll isSystemTrayAvailable on m_areaCheck. The constructor sets the interval to 1000 ms, and AreaCheckInterval and SetAreaCheckInterval make it adjustable and testable. Both paths go through SetAreaAvailable, which emits OnAreaChanged only on a real change. MinimizeToTray then hides the window only when AreaAvailable() is true.

Balloons next to an X11 panel can stay Qt's own window. Next to a StatusNotifier host, Qt sends a desktop notification and keeps no id, so it cannot close it. I will instead call Notify on org.freedesktop.Notifications myself and remember m_notificationId. CloseNotification closes it by that id. I also connect ActionInvoked and NotificationClosed on the session bus, to map a click to OnBalloonHintClick and to clear the id.

Those bus signals arrive for every notification on the bus, so both slots must compare against the stored id. The id arrives asynchronously, which opens a gap. HideBalloon, or a fresh ShowBalloon replacing the old one, can come before the reply. So I count outstanding requests in m_notifyPending and set m_closeWhenKnown, so the notification is closed as soon as its id lands.

Because a server may keep a notification indefinitely, m_balloonExpiry is a single-shot timer that calls HideBalloon after the timeout on both paths. A timeout of 0 or less becomes DefaultBalloonSeconds (10), so no balloon is permanent. A balloon with neither title nor text is skipped. The destructor should close a live notification, since it would otherwise outlive the program.

Elsewhere, the source file needs the QtDBus headers, so the build probably has to link Qt's DBus module; that still needs a look. Owners that hide to tray may want to listen to OnAreaChanged.

Tests should pin down these behaviours:
- NotificationId() is 0 at start and after HideBalloon.
- A timeout of 0 still expires, at DefaultBalloonSeconds.
- An empty balloon does nothing.
- HideBalloon with nothing shown shows nothing.
- With no area available, MinimizeToTray minimises but does not hide.
- SetAreaCheckInterval is reflected by AreaCheckInterval.
- NotificationClosed carrying another id leaves ours alone.
- A close requested while the id is pending is carried out once the reply arrives.